The equipment-file fuzz harness still seeds its starting document by calling the document's setters directly and flipping the changed flag by hand. Now that the model routes every mutation through a single edit path, the harness should seed the document the same way real edits and the other fuzzers do.

Today the harness builds its pre-load document with setUnitCount(2), setName(1, "kept") and setChanged(true) called straight on Document. Elsewhere in the model, applyGrid, applyChangeSet and the test builders now open a DocumentEdit with a command name, mutate through it, and call commit(), and replaceUnits now mutates through a DocumentEdit it is handed. With that, commit probably takes care of marking the document changed and notifying listeners. If the fuzzer bypasses that path, it exercises a state no real caller produces. It may also depend on setters that are going private or changing meaning. I'll wrap the seeding in a scoped DocumentEdit named "Fuzz", the same label the grid fuzzer uses, and commit before loadEquipmentFile runs.

The edit needs its own block so it is committed and gone before the load opens its own edit. I'll drop the explicit setChanged(true), since committing a non-view edit should set the flag. The point of the seeded unit 1 named "kept" is to check what a failed load leaves behind. So the existing checks after the load should keep passing unchanged. It's still worth confirming that commit really does set the changed flag those checks may rely on.